The test server's fake object has become hard to read near the end of its class. The video render options facet is squashed into a few long lines with uneven indentation. Everything after it (the audio options facet, the extras facet, the `Facet` declaration and the data members) sits at the wrong depth. Two closing braces carry `// namespace` comments even though they close a struct and the class. I want this part laid out like the rest of the class, so a reviewer can check each method's slot number at a glance. The server's behaviour must not change.

Inside `TestObject`, `VideoOptionsFacet` derives from `IVideoRenderOptions2`. Most of its single-value getters and setters come from two local macros, `TESTSERVER_SET` and `TESTSERVER_GET`. The macros are defined right after `TESTSERVER_DELEGATE_UNKNOWN`, inside the struct body. The bare macro invocations have no trailing semicolons, so the formatter cannot tell that they are member declarations. It runs them together with the hand-written methods, such as `SetRegionOfInterest`, into one odd expression. From there it loses track of the nesting. That explains the brace after `#undef TESTSERVER_GET` being labelled `// namespace`, and `m_videoOptions` landing on a line of its own. The closing `};` of `TestObject` gets a `// namespace testserver` comment. `AudioOptionsFacet`, `ExtrasFacet`, `Facet` and the members `m_state`, `m_id`, `m_mask` and `m_refs` all slide out to column zero as if they were at namespace scope.

The audio and extras facets are already written out method by method, with no macros. I will do the same for the video facet. Each of the 23 methods becomes an explicit `HRESULT STDMETHODCALLTYPE ... override` that calls `owner->Answer(kVideoOptionsIndex, slot, {...}, e)`. The two macros and their `#undef`s are only used in this struct, so they go away. `TESTSERVER_DELEGATE_UNKNOWN` stays as it is and is still undefined after `m_extras`. I will then re-indent the rest of the class one level and drop the wrong `// namespace` comments, including the one on the class's closing brace.

There are other ways to fix this. I could keep the macros and add semicolons after each use, or wrap the block in formatter-off markers. The semicolons might satisfy the formatter, but the struct would still be written differently from its two siblings. Formatter-off markers would hide the struct from the formatter for good. Writing the methods out costs more lines, but it puts every slot number in plain text. That is what a reader checks against the server's out-parameter scripting, as in `OutObject(..., slot, index, ...)`.

The risk is a transcription slip, so I will check the slots one by one. The single-value pairs are numbered in order: SetLowQuality 3 and GetLowQuality 4, PreMultiply 5 and 6, FieldOrder 7 and 8, BitDepth 11 and 12, ChannelOrder 13 and 14, RowBytes 19 and 20, RenderGuideLayers 23 and 24. Setters pass `In(v)` and getters pass `Out(v)`. The region, time-step, bounds and downsample methods keep their existing argument lists, and `GetMaxMemoryRequiredForFrame` stays at 25 with a `ULONGLONG*`. Each override has to keep the exact signature of the interface method. Otherwise `override` will fail to compile, which at least catches a wrong parameter type.

Apart from the macros, the indentation and the two wrong comments, this file needs no other edits. The audio and extras facets only move inward, with the same slots and bodies. The tests in this project rely on the test server recording calls with the right facet index and slot, probably including the new handle and two-object tests. So I must not change anything a caller can observe, and no test code should need to change.

For checking, the build is the first gate: every override must still match `IVideoRenderOptions2`. Then the existing suites that drive the video render options facet should pass unchanged, which shows the slot numbers were kept. Finally, running the formatter over the file again should leave it untouched. That shows the layout is stable and the mis-nesting will not return.